The ADC register-bank command builder has no way to produce the older demodulation command that carries its windows inline. Boards configured with windowsnumber 3 need that command. There is also no way to decode a status reply from the ADC side. The builder should offer both, so the board object can drive those boards and read back their status.

Right now ADCRegbank builds raw, averaged and table-driven demodulation commands, but not the legacy mode-5 form. In that form the start delay, M, the first three windows' delay and length, a feedback byte and a three-byte feedback_id all sit directly in the 69-byte command. The implementation takes a DmoSettings of (delay, length) pairs. It converts each value to units of 4, rounding up. It writes the delay as a word and the length as two bytes, and it stops after three windows. Negative times raise a ValueError with the setters' range messages. I'm declaring this next to demodulation_mode, which pulls adc_settings.hpp into the header. I could have added a flag to demodulation_mode, but the layout is different enough that a separate method stays clearer.

For reading status back, the reply layout is the same as the AWG board's. So I'm adding a static parseReadBack that forwards to awg::parseStatus instead of duplicating the parser. That brings in awg/status.hpp and bytes.hpp.

Tests should pin down several cases: exact multiples of 4 versus values that round up; only the first three windows being written when more are given; a negative delay or length throwing an error; and the byte order of feedback_id, least significant first.